Starting the application is slow to show the main window. Before it appears, main() builds the version, about and application-settings dialogs, and their fonts get registered along the way. Nothing in that work is needed for the first frame. The main window should paint first, with this dialog work done right after that and before the browser engine starts.

In main() today I construct TVersionForm, TAboutForm and TFBAppSettingsForm eagerly and point the global VersionFrm::VersionForm and its siblings at them, all before mainForm->show(). Building those forms costs time the first frame pays for. Look::windowFont() adds to that cost because its first call also registers MS Sans Serif and, when the system has no Tahoma, Tahoma bold. TMainForm already waits for the first Expose and queues createWelcomeBrowser. So I give it a firstFrameDrawn signal, emitted once from that queued callback just before the browser is created. In main I keep the unique_ptrs declared at the same scope so the forms outlive exec(), and build them in a lambda connected to that signal. Deferring the forms alone isn't enough, so I split the fonts. windowFont() registers only the window face, and the dialog faces move to a separate once-only registration that InitDialogResources calls.

The edge case is a re-expose after hide/show. Because the event filter removes itself, the signal fires only once and the forms are never rebuilt. The globals are null until the first frame, and whether any code reads them earlier still needs a look. The test should pin the order as exactly one "frame" followed by "browser", still true after hiding and showing the window again.